With --max-iter 0, or after a refused step, the train command still prints a "step N" progress line to stderr even though no new step was taken. That line is misleading. Progress output should show only steps that actually happened, so a zero-iteration run prints nothing.

Today RunTrain passes TrainUntilStopped a callback that prints "step %d: approximation error …" every time it runs, unless quiet is set. The callback probably also fires for an evaluation that isn't tied to a new step: one after a refused step, or the single evaluation when the cap is 0. Then it reprints the last IterationCount (0 with a cap of 0) as if it were a fresh step. I won't change when TrainUntilStopped calls back, since other callers may rely on it. Instead I keep a local printed counter, starting at 0, captured by reference. The callback returns early when quiet is set or IterationCount equals printed, and otherwise records the new count and prints.

Because printed starts at 0, a cap of 0 prints nothing, and a run resumed from a start map also stays silent at count 0. The test that runs with --max-iter 0 should drop --quiet, still expect empty stderr, and check that the JSON "steps" is 0.